The main window keeps its working figures (the mat and opening sizes, the photo's size, ratio and file path) in program-wide variables. It also finds its settings file through fixed means, and a single global points at the window. As a result, the tests must reset shared variables between cases, and they cannot give each window its own settings file. Two windows would also trample each other. Each window should own its own state and be told at construction where to read and write its settings. Start-up should never create a folder that only the exit-time write needs.

Today the header declares extern globals for everything the window knows beyond its controls. PpW and PpH hold the mat, BW and BH the opening, FotW, FotH and Ratio the photo, and BilledFil its path. Their definitions sit in the recomputation and photo-command sources. A global Form1 names the one window. The start-up and exit steps are free functions: ApplyStoredSettings and StoreSettings take the form by reference, and LoadStartupPhoto takes the image. The tests read and poke these globals directly. For example, they set PpW to -1 to detect whether a recomputation ran, and they write a settings file at a fixed TestSettingsPath. Every test therefore shares one set of values and one file.

The cause is that state belonging to one window lives at namespace scope. I want to gather it into a TWindowState member named state, with plain field names and zero defaults. The defaults matter. openingHeight is passed back into LockedOpeningHeight as the previous height, so its starting value has to stay 0, as BH's was. BtnSetPanelClick, UpdateFields, NyBilledfilClick and the startup photo loader then write state fields instead of globals. Their behaviour is otherwise unchanged, including the double round-trip comment about millimetres after a cancelled dialog.

The settings location goes in through the constructor as a TSettingsPlace holding two std::function callbacks, one for the read path and one for the write path. I could pass two strings, but finding the write path may create its folder. Computing it eagerly at construction would do that on every start, even when nothing is ever written. Callbacks let the read path be asked for at start-up and the write path only at exit. I make the constructor explicit, since a single-argument constructor should not convert implicitly. ApplyStoredSettings, StoreSettings and LoadStartupPhoto become private members. They only ever served the window's own start-up and exit, and as members they reach state, Image1 and settingsPlace_ without parameters. kWebLogAddress becomes an inline constexpr array in the header, so its out-of-line definition in commands.cpp has to go.

Other things follow. The global Form1 disappears, so whatever constructed it or read it (probably the program's entry point and perhaps some handler) needs a look. That code must pass a real settings place and hold the window itself. The settings steps source must read and write through settingsPlace_ rather than a fixed path. The test fixture has to construct the window with its own paths and expose helpers like WriteSettings and SettingsPath. StoreInSettings then loses its static and goes through them.

The tests should pin down several things. The photo figures and path land in window->state after a chosen photo. A failed load leaves state.photoWidth, photoHeight, photoRatio and matWidth untouched while keeping the new photoFile. Start-up reads the stored photo path from the per-test settings file. A worthwhile addition checks that constructing and starting the window calls only the read callback, and that the write callback is called at exit.